The scripted SKF object answers NOT_SUPPORTED for every ECC and session-key command, so none of them can be sent to a card. Key generation and import, signing and verifying, session-key export and import, the external ECC operations, key agreement, public-key export and destroying a session key should all run like the other commands. Callers need these commands to test ECC flows against real or emulated devices.

Today the command Id enum in this header stops after the MAC group (Mac, MacUpdate, MacFinal) and then Count. The command table in another file is sized by Count, so the ECC and session-key slots have no rows and no identifiers, and they fall through to NOT_SUPPORTED. I am adding one enum entry per command in the same order as the new table rows, starting with GenECCKeyPair and ending with DestroySessionKey, all before Count. Entry order has to match the table exactly, because each row is looked up by its Id. I am also renaming genECCKeyPair's third integer parameter from alg to bits so that it matches the interface, which now passes a bit length there.

Other things have to land with this. The emulated token needs an ECC installer, and the check test has to skip the commands that now exist. That test still counts 26 crypto slots and expects NOT_SUPPORTED only from slots that are not built yet. A size query can run the command on the device, for example generating a key pair, and then runs it again when a buffer is passed. The tests should pin down that case, plus each command's response-length checks.